The BMP reader refuses any picture whose pixels would take more than 2^31 − 1 bytes, because later code indexes pixel bytes with an int. No test pins this boundary. A picture exactly at the limit should reach the caller's size check. One just past it should be refused before that check runs, with a message naming the dimensions, the byte count and the maximum. Top-down files, which have a negative height, should be handled the same way. Without a test, an off-by-one or overflow there could go unnoticed.

The reader bounds width × height × 3 by kMaxPixelBytes, which is INT_MAX. The existing tests only use small pictures. Nothing confirms that 715,827,882 × 3 = 2,147,483,646 bytes passes while 715,827,883 × 3 = 2,147,483,649 fails. Nothing checks that a negative height is turned into its absolute value before the comparison. Real files at that size are out of the question, but I don't need the pixels. I take the 54-byte header from an encoded 1×1 image, write the width and height fields at offsets 18 and 22, and grow the file with fs::resize_file to 54 plus the padded row size, ((w·3+3) & ~3), times the row count. The file stays sparse. Getting the length right probably matters, because the reader likely compares it with the header before the size check. A BmpSizeCheck that records what it sees and returns a refusal stops the read before any allocation.

I use four cases. The first two are a wide single row just under and just over the limit. The other two are a tall single column: under the limit with a positive height, and over it with a negative one. For accepted pictures, I expect why_ to carry the callback's own refusal and the callback to see the width and a positive row count. For refused pictures, the callback must never run. The expected message must start with the given text. I match the prefix so that the shorter top-down string does not depend on the rest of the wording. SCOPED_TRACE labels each case.